If a table is closed while a memo edit is still pending, the edit is not dropped cleanly. The memo file can be left holding blocks for text that was never posted. Closing mid-edit should leave the memo file byte-for-byte as it was before the edit, the same as a cancel or a refused post does.

SettleMemoEdits returns early when the dataset is not Active() or has no work area. When the table closes in the middle of an edit, the settle probably runs after the dataset is already inactive. The pending memo edits have been moved out and cleared by then, so they are discarded without any call to GiveBack. The blocks written for the unposted text stay allocated in the memo file. I want the early exit to depend only on WorkArea() being non-zero and on UsesEngine(), so the give-back still happens while closing. I could drop the settle on close altogether, but that would leak exactly these blocks.

Restoring the stored reference into ActiveBuffer() only makes sense on a live dataset, so that step now also needs Active(). I still need to check that the close path actually calls the settle with a drop outcome while the work area is still valid. The test edits PLOT, calls SetActive(false), and checks that the memo file bytes equal the earlier snapshot, for each memo kind.